Loading deal records is slower than it needs to be. Each text column is read from the record set and then trimmed, so every cell's text is built twice: once when the bytes are decoded and again when the blanks are cut off. With thousands of rows and a dozen text columns per row, that doubled copying adds up. I want a record set read that returns a column's value already trimmed. Its results must match reading the value and then trimming it, including tabs, newlines, full-width (ideographic) spaces, empty text and NULL.

Today `RecordSet::cellAt` has two paths. When there is no raw owner, it returns the stored `m_cells` string. Otherwise it decodes the raw EUC-KR bytes. Cells longer than 16 bytes are decoded directly. Shorter ones go through a per-column `Recent` cache that remembers the last bytes and their decoded text, and gives up when misses far outnumber hits. `value(int)` calls `requireOpen`, checks the column index, and returns `cell(c)`, turning NULL into empty text. The loader in `DealRecord::read` then calls `.trimmed()` on almost every field. That call allocates a second string whenever there is anything to strip, and the caller pays for the first one either way.

I will give `cellAt` an optional trim flag and add a public trimmed read beside `value(int)`. On the raw path, I will strip space, tab, CR and LF from the byte range before decoding. This is sound for EUC-KR: its trail bytes lie well above the ASCII range, so an ASCII blank at either end can never be half of a Korean character. Trimming bytes first has two benefits. The decoded string comes out already trimmed with no second allocation. The shorter range can also fall under the 16-byte limit and be served from the cache. The cache is keyed on the trimmed pointer and size, which is fine because the hit test compares the bytes with `memcmp`.

Byte stripping does not cover everything `QString::trimmed` removes. An ideographic space decodes to a character `isSpace` accepts, and so do vertical tab and form feed. After decoding, I will look only at the first and last characters and call `trimmed()` only if one of them is still a space. The usual case stays copy-free and the result still matches. The materialized path has no bytes to work on, so it simply returns `m_cells[i].trimmed()` when trimming is asked for.

To make this fit, I have to restructure `cellAt` so each branch assigns a local `text` instead of returning early, and the final trim check runs once at the end. `raw` becomes a copy of the `RawCell` so its pointer and size can be adjusted. Edge cases stay as before. A NULL cell (no data) returns a null `QString`, which the public readers turn into empty text. A cell that is all blanks shrinks to size 0 and returns empty text. I will also inline the open, column and current-record checks in `value(int)` and in the new reader, calling `closedError`, `unknownColumn` and `noCurrentRecord` directly. The current row is found through `m_visible` when a filter is set. The hot path then does one check of each kind, probably saving some repeated work in `requireOpen` and `cell`.

Beyond this file, the header declares the new reader and the defaulted `trim` parameter. `DealRecord::read` switches its text fields to the trimmed reader. `Grid::setText` gains an rvalue overload so loaders can move these strings into cells instead of copying them once more. The const-ref version just forwards a copy.

The tests should pin down equivalence, not implementation. For every row, the trimmed read must equal `value(0).trimmed()`. That needs an in-memory record set with leading and trailing spaces, tab and newline around Hangul, full-width spaces, empty text, a plain value and a NULL. It also needs a database-backed record set, so the raw byte path is exercised with ASCII-padded and ideographic-padded values, with the untrimmed `value` still returning the padding intact.